The benchmark's raw libzmq baseline is not set up the way ztmq is, so the "vs_raw" and "over_raw" ratios overstate ztmq's cost. For round trips, raw sends and receives on one connected DEALER from the calling thread, while ztmq receives on a bound socket in a separate thread and sends through a connected one. The raw side should be arranged the same way, so the ratios measure ztmq itself. The round-trip p50 should also be steadier: a warm-up, then the median of several rounds. The printed metric names must stay the same.

Today the benchmark has a Link base with two implementations. ZtmqLink creates two tasks. The echo case replies from B's callback, and A's callback sets a Reply guarded by a mutex and condition variable, which the sending thread waits on. RawLink binds one DEALER at B and connects one DEALER at A. B's thread echoes on the same socket it received on. rawRoundTripP50 calls roundTrip, which sends and then blocks in receive on m_pA from the calling thread. The raw reply therefore never crosses a thread to reach the waiter, and uses one socket pair in both directions. The ztmq round trip hands the reply from a receiving thread back to the waiter. The ratio compares two different shapes of work, not ztmq's overhead.

I want RawPair to mirror ztmq. Each side gets a bound DEALER read by a thread of its own, plus a DEALER connected to the other side's bound socket. A sends through m_pToB. B's thread either counts the message or echoes both parts through m_pToA. A's thread pulls the sn out of the header at offset 192, where send writes it, and reports the response. The raw and ztmq pairs then deliver replies the same way, and the comparison is fair.

For the measurement, I don't want two hand-written round-trip loops, one per implementation. round_trips.h already drives a request/response exchange and takes a median over rounds. So Pair derives from zt::bench::Exchange. Its start and stop do nothing, and sendRequest sends a 64-byte payload under the given sn. Both pairs call m_onResponse from their receiving thread. roundTripP50 becomes one template over the pair type. It runs a short warm-up to bring the connections up, then kRounds rounds of kRoundTrips with sn bases of 1000 plus the round offset, so a stray late reply cannot match a later request. It gives up with 0 if any round is not ok, and otherwise reports medianOfRounds' p50. Throughput becomes one medianThroughput template as well, taking the middle of kRounds with nth_element. I also move the arrival counter onto Pair.

The multipart send and receive code in RawLink duplicates what a raw-peer test already carries. I'll take both from a shared zmq_parts.h, sendParts and receiveParts, and that test switches to them too. Since the pieces come from the test namespace, the other tests are tidied to a single using namespace test. The endpoint choice is shared as well: tcp gets a free loopback port and inproc uses the name. ZtmqPair now calls ZTConfigSetAddr for inproc too, passing the task name. Whether ztmq treats that the same as having no address set still needs a look.

Shutdown needs care now that there are two threads. A single-part message ends each loop, since the loops only continue on exactly two parts. I stop B first, through m_pToB, so no further echoes head to A. After joining B's thread, I stop A through m_pToA, join A's thread, close all four sockets and terminate the context. The warm-up throughput message uses sn -1, which is only counted and never matched, so its conversion to an unsigned sn does not matter. The startup banner also splits into three plain branches instead of one conditional format string.

Every metric name printed today must still appear, for both tcp and inproc and both payload sizes. A check should confirm that the raw round trip completes, meaning a nonzero p50, in the new arrangement. It should also confirm that the raw pair's destructor returns promptly after an echo run, so the stop ordering does not hang.